On the wizard's parameter pages, the labels beside input fields have no keyboard access keys, so a keyboard user cannot jump straight to a field with Alt and a letter. Every field label that has a buddy should get an access key. The keys must be distinct from each other and from the keys of the buttons, tabs and surrounding window. When a label's text changes at run time (a progress count, for example) or a page is shown again, its key should be reassigned.

Today the file only reports which mnemonics are already in use around a widget (MnemonicsAround) and has a general AddMnemonicsTo that keys a list of items while avoiding a reserved set. Nothing gives QLabel buddies keys. I'll add a function that reserves MnemonicsAround(Inside) plus the keys of every QAbstractButton and QTabWidget tab inside the widget. It then collects the labels that have a buddy and hands them to AddMnemonicsTo. Rich-text labels are skipped, since an ampersand means something else there. The subtle part is calling it again. After keying, a label's text contains "&X", and reading that back as the caption would treat our own key as the program's. So I'll store two dynamic properties: the caption the program set and the text as I keyed it. If the current text still equals the keyed text, the stored caption is used. Otherwise the program has renamed the label, and the new text becomes the caption.

The call site is TParamPage::showEvent, limited to non-spontaneous shows, so each page is keyed afresh when it appears. Pages that update labels directly have to go through a SetLabelCaption on TEnginePage, so that FKeyed and the keys follow the new text. A test should loop over every page, show only that page, enable each buddy, and expect AccessKeyProblems to report nothing.